When d88extract fails, a person at a terminal is told almost nothing. "Cannot open" does not say whether the file is missing or not readable. "Unsupported" does not say what the image actually is. When a folder is read-only, every file gets its own identical write error. Someone who double-clicks the program in Explorer sees the usage line flash, and the window closes before it can be read. The interactive user should get plain reasons, in Japanese when the locale's language is Japanese, plus a hint and a closing summary. Piped and redirected output should stay exactly as it is.

Right now main writes the usage line and returns. On a failed openFile it only calls reportLine with kCannotOpen. On an unsupported media type it only calls reportLine with kUnsupported. extractVolumes' result is thrown away. None of these paths can explain themselves, so the cause is lost before the user sees anything. I'll keep the fixed messages untouched, because scripts may match them. Then I'll attach a reason after each one. The reporting side only prints that reason as " (reason)" when diagnostics is a terminal. Pipes and files still get the old bytes. That's simpler than a flag and matches how the listing already behaves.

For the open failure I have to capture errno right after openFile, before any other call can overwrite it, and pass it with the path to cannotOpenReason. For an unsupported image I'll gather what was found into a RefusedImage: imageBytes, diskCount, mediaType and headerIsPlausible. That lets unsupportedReason tell a truncated or foreign file apart from a real D88 of another density. report.language is read once from languageOfLocale, so every helper agrees on the language. Under the usage line, a hint goes out on a terminal. If the process also owns its console, as when Explorer starts it, it writes startedAlone and waits for a key. On POSIX ownsItsConsole is always false, so that branch never runs there. extractVolumes' return now goes to reportSummary along with the counts the sink keeps.

Tests should pin down a few things. With stderr redirected, the output stays byte-for-byte as before. On a terminal, a missing path gives the system's reason. An image truncated below one header is described differently from a 2D disk. A run of identical write failures collapses into one line plus "and N more" on a terminal, and prints every entry elsewhere. Japanese appears only under a Japanese locale.